Holding a key down on the remote-control window fires the same command at the player once per keyboard repeat, flooding it. Wanted instead: a held key sends once, or, for keys that step through something, repeats at a bounded rate. Two related gaps need closing as well. When a player answer arrives while the window is inactive, the keyboard shortcuts must not come back on. And on a Zidoo player, which has no text field, Edit must not be switched back on.

Today every key repeat reaches the command as a fresh press, and the press burst simply forwards each one. So I want a small holder of watched actions beside the press burst, built in createActions. It watches every action row as send-once and the actions listed in Repeating_Actions as rate-limited, using heldKeyRepeatMs from the window timings. The header needs a forward declaration and a member for it. The tests have to cover both ways keyboards deliver repeats: presses marked as auto-repeat, and unmarked release–press pairs with identical timestamps, as X produces when detectable repeats are off. A held volume step should reach the server at the bounded rate, and a held digit only once.

Enable_Action(true) currently switches the keyboard actions on unconditionally. That happens after any player answer, even when the window is inactive, so I'll require m_pad->isActiveWindow() as well. It also switches Edit on along with the other keyboard actions, while Set_Type_Player_Controls writes A_Edit_Text directly. Since Enable_Action switches Edit on, that direct write is overridden, so I'll store m_textEntryAllowed and route the write through setTextEntryAllowed. A Zidoo then keeps Edit off whenever the keys come on, and a Zappiti still inherits the previous player's setting.